A large print job can take a while to arrive over HTTP. Only once the whole body is in does the server look up the printer that the job names and connect to it. That time is wasted, and meanwhile another sender can take the printer. The printer's UID sits in the first bytes of the job, so the server could look the printer up and connect while the rest of the body still comes. Request body watchers need a way to have blocking work run off the reading thread during arrival. That behaviour should be covered by tests over plain and TLS connections.

Today a BodyWatcher gets Arrived on the reading side as each piece of the body comes in, and Complete on the handler's thread once the body is whole. The session calls Arrived in two places: once for bytes already buffered with the head, and once in the callback of each body read. Nothing lets a watcher start blocking work, such as a printer lookup or a TCP connect, without stalling the reader. So the job handler can only find and open the printer after the full body is in. For a job of around a megabyte that is a real delay, and the printer stays open to other senders until then.

I plan to give BodyWatcher a TakeWork hook. It is asked after every Arrived and returns a std::function, empty by default. The session gathers both Arrived call sites into one TellWatcher. That helper calls Arrived, then TakeWork, and if work comes back it submits a TaskJob to the engine, which runs it on a handler thread. I prefer this to letting Arrived itself block or spawn threads, because it keeps the reader non-blocking and lets the engine own the threads. The contract says the work must not touch the body, since the body keeps changing as it arrives. In the job watcher I peek at the UID before the in-place JSON read rewrites the buffer. A Preparation is started only for lengths from kPrepareLeast to kPrepareMost, and peeking stops after kUidPeekBytes. A job that turns out broken has to drop its preparation, which leaves the printer an empty connection.

The edge cases are these. TakeWork is called on every piece, so the watcher has to hand out work at most once. The work may still be running when the body completes. And the watcher must only return work once it has seen enough of the body.

In the round-trip test I want a watcher that becomes ready at 100 bytes. The test sends 50 bytes, then 60 more, and waits for the work to run before sending the rest. It pins down several things. The work runs while the body is still partial. It runs on a thread other than the one that called Arrived. TakeWork is asked at least once. The work runs exactly once. The echoed body is intact afterwards. It runs over both plain and TLS.